Several print tests each read back the text of a generated PDF by running pdftotext themselves. Two files define identical page-splitting helpers, and at least two tests inline the same process code. I want one shared test helper for reading a PDF's text, so the tests stay consistent and any fix to how pdftotext is run happens in one place.

Right now the table window test and the technical contact window test each start pdftotext on the PDF with "-" as output. They wait up to 30000 ms under ASSERT_TRUE and decode stdout as UTF-8. The grid printing test and the loan window test each define their own PdfPages. It runs pdftotext with -layout, checks the wait with EXPECT_TRUE, splits the output on form feeds, and drops a trailing blank page. This is the same code four times, with small differences that have no purpose: one assert style against another, and layout mode or not.

I plan to put this in a shared test header, probably named pdf_text.h. It would expose PdfText for the whole plain text, and PdfPages for the split pages, keeping -layout and the rule that drops the trailing empty page. Each test then includes that header and drops its local QProcess include. The shared helper has to report a timeout, but it can't use ASSERT because it returns a value. So EXPECT is the likely choice. After the change, the tests should still find the same strings, such as "Łódź" and "KOW" exactly once. They should also keep giving the same page counts.